The modulus dialog lets a bad masonry strength f_b through when it comes from a file and is left as shown. A unit with f_b of 0 or -0,04 is accepted on OK. It should be refused with the usual message, "Wartość musi być większa od 0.", so that an impossible strength never reaches the calculation.

The dialog keeps a strength that has more digits than it shows until the user retypes it (AStrengthOfMoreDigitsThanShownStaysUntilRetyped pins that). Probably that preserving path also skips the positive-value check: when the field is not modified, the stored f_b goes back unchecked, and only typed text is validated. So a file value of 0 or -0,04 slips through, even though the same text typed by hand would be refused. The fix is to check the value that will be handed back, whether it is the kept one or the parsed one. Keeping the digits must not become skipping the check, and rounding what is shown must not decide the verdict either.

The catalogue editor test for a typed "0,0" now marks its line edit as modified, so that it still counts as typed. The test should set f_b to 0.0 and then -0.04 through setData and click OKBtn. For each, it should expect the dialog not to be accepted and exactly one message with that text. It should clear the messages between the two cases.